When the benchmark runs with --benchmark_repetitions=N, the ratio summary after the run is unreliable. Repeated runs and the aggregate rows overwrite one another, so the printed ratios reflect whichever entry happened to come last. On a shared machine that is noise. Each benchmark's ratio should use its fastest repetition.

Right now the custom RatioReporter's ReportRuns stores every non-errored run into times_ under benchmark_name(), overwriting whatever was there. With repetitions, the library also reports aggregate runs such as mean, median and stddev. Their names probably differ from the plain iteration runs, so they land under other keys. The iteration runs themselves all share one name and overwrite each other, so the last repetition wins. That makes the size-to-size and open/save-to-load/verify ratios depend on luck. I want the minimum, because interference from other work on a shared machine only ever adds time, so the fastest run is the best estimate of the real cost.

So I skip anything whose run_type isn't RT_Iteration. I key on run_name.str(), which is the same across repetitions. I emplace the first time and keep std::min on later ones, and that needs <algorithm>. The ratio printing that reads times_ still needs a look, to confirm it looks up the same keys it did under benchmark_name(). Without repetitions there is one iteration run per benchmark, so behaviour should match today. The header comment gets a note about repetitions. A check should run with repetitions and confirm that each ratio uses the smallest per-repetition time and that aggregate rows are ignored.